When a player types a word containing accented letters, such as "été", in the play command or in a dictionary lookup, it is rejected or looked up as typed. An accented letter should count as its plain letter, so that "été" plays or checks as ETE. Players on keyboards that produce accents naturally should not have to strip them by hand.

Right now playedWord hands arguments[0] straight to isPlayedWord. That check only accepts A to Z and a to z, so any accented character fails and the player gets the "is not a word of 1 to 15 letters" error. I'll fold the word to plain letters first with plainLetters from model/plain_letters.h and then run the existing check on the folded word. The check itself stays strict, and I won't widen its character ranges. Case has to survive the folding, because a lower-case letter still means a blank, so "é" should come out as "e". The folded word also becomes command.texts, so the code downstream never sees an accent. The error message still quotes the original argument, which is what the user typed.

The dictionary answer path, answerFor, needs the same folding before its toUpper. A blank-value test that used "é" as its example of an invalid value has to change to a letter that does not fold to A to Z, "ø". The reason is probably that accents now fold in that path too, so I need to confirm how plainLetters handles letters like ø. Tests should pin down that "été" plays as "ete" and is looked up as ETE, and that unfoldable letters are still refused.